The headers listing can only be produced as JSON by running the command-line tool, which prints it to standard output. A caller that already holds a loaded record, such as the Python package, cannot get that same JSON text directly. I want a way to get the headers JSON for a loaded record as a string. It must match what the command prints, so both paths stay in step and nothing is duplicated.

Today `RecordPrinter::Finish` builds the ordered JSON object, with the file path and the collected records, and writes it straight to `std::cout`. It does this only when `json_` is set. The text exists only on the console. Neighbouring work is making info and render callable on a record that is already loaded, so the Python package probably wants headers the same way. I split the dump out into a `JsonText(path)` that returns the string, and `Finish` prints that string. The CLI output stays byte-for-byte the same. `JsonText` moves `records_` into the object, so it can run only once, and I note that in a comment.

The new entry point, `HeadersJsonText`, takes a path and a `LoadedFile`. It opens `HeaderRecords` against them and reports failure through `error` with a false return. It then adds the file records and each trace's records from 1 to `TraceCount()`, stopping at the first empty trace, where the file ends early. It declares it in the shared record_json header. I should check that this loop agrees with what `Run` does in JSON mode. A test should compare its text to the command's stdout for a normal file and a truncated one.